Book files whose names are not valid UTF-8 show up in the book list under garbled names that cannot be opened again. The list should leave them out, and the user should be told how many were left out and why. A dialog then has a count and a ready warning to show. Two related problems: the new-book name check accepts names longer than the folder's file system can hold, so creating the file fails later. The version-1.0 probe can also hang on a named pipe, or open a device, that sits in the folder under a ".book" name.

Today listBookNames walks the folder with QDirIterator and keeps every entry ending in ".book", ignoring case, after stripping the extension. The iterator hands back names already decoded to QString. When the raw bytes of a name are not valid UTF-8, the decoded name probably does not encode back to the same bytes, so opening it by that name fails. The user sees a book they cannot open. The shelf export in the other file already moves to forEachDirectoryEntry, whose DirectoryEntry carries a `reachable` flag for exactly this case and counts such names as skipped. The book list should agree with it rather than show entries the export drops.

I'll put the filtering in a small template, forEachBookName. It applies the extension test once and then calls either a `book` callback with the stripped name or an `undecodable` callback. listBookNames collects, sorts and optionally reports the skip count through a new `skippedNames` pointer. The pointer defaults to nullptr, so existing callers keep compiling. countUndecodableBookNames reuses the same walk with an empty book callback. That way the count can never disagree with what the list leaves out, and a caller that only needs the warning skips collecting and sorting. undecodableNamesText gives one wording for that warning, "%1 book file(s) left out: their names are not valid UTF-8.", matching the header comment. Which dialogs should show it still needs a look.

checkProposal rejects an existing name, a name of five characters or fewer, and a name with forbidden characters. It does not check length, so an overlong name passes and only fails when the file is created. On Unix the limit is the folder's NAME_MAX, counted in bytes of the encoded name. So I compare QFile::encodeName(proposal).size() against pathconf(_PC_NAME_MAX) for that directory. A name of few characters but many multibyte ones is measured correctly that way. If pathconf gives nothing positive, I fall back to 255. Elsewhere I compare UTF-16 code units against 255. The existence check stays first, so an existing file is still reported as Exists.

version10At opens any entry that is not a directory. A FIFO named "x.book" would block the openat until a writer appears, and a character device would actually be opened and read. Only a regular file can be a version 1.0 book, so I return false unless S_ISREG. The entry can still be swapped for a pipe between the stat and the open, so I add O_NONBLOCK. I also add O_NOCTTY so a terminal never becomes the controlling one. For regular files neither flag changes the reads.

The header comments for listBookNames and NameCheck::Invalid need to describe the new behaviour. The QDirIterator include goes away here and in the shelf file. It moves into the file I/O code that now owns the directory walk.

Tests should pin down several cases on Unix. First, a folder holding a book whose raw name bytes are invalid UTF-8 next to normal books. listBookNames must leave it out and report one skipped, countUndecodableBookNames must return the same number, and undecodableNamesText must produce the exact sentence. Second, checkProposal must give Invalid for an ASCII name over the folder's limit and for a multibyte name whose characters fit but whose bytes do not. A name at the limit must still be Accepted. Third, a FIFO with a ".book" name must be probed as not version 1.0 without blocking.